Series tables can't carry pressure today. A high-pressure study needs each row's pressure in GPa and its ESD kept through reading and CSV export, so that trends against pressure can be analysed and tables round-trip. Some rows, such as an ambient point among compressed ones, give no pressure. That blank is expected: it should not mark the row incomplete or be reported as damage on export. Columns P_GPa and sigma_P_GPa should be read and written.

The exporter's columns table has 18 entries, each pairing a CSV name with a getter on SeriesRow and a predicate saying whether the series carries it. Pressure now lives on SeriesRow as NaN-defaulted pressure and pressure_esd, and SeriesColumns gains a pressure flag that the reader sets only when both P_GPa and sigma_P_GPa are present. So I add a with_pressure predicate and two trailing entries, growing the array to 20. I append them rather than insert them, so they sit at indices 18 and 19. That keeps the order the same as the reader's names array, which indexes by position. Neither gets a second (non-CSV) name, because pressure is CSV-only.

The catch is export_csv. Today any NaN cell adds its column name to the `empty` list, which flags the row as having lost data. A blank pressure is legitimate here, just as the reader now leaves row.complete alone for indices 18 and above. So I skip the two pressure columns when building that list. Comparing the getter pointers against columns[18].value and columns[19].value avoids a string compare. It does depend on those two getters being distinct from every other column's getter, which they are. A test should export a series with a mixed blank/filled pressure and check two things: the blank comes out as an empty field, and no empty-column complaint appears. Another test should check that a NaN cell parameter is still reported. A round trip through the reader should preserve both pressure columns.